The library item dialog, the shadow editor and the gradient editor each take an optional user-prompt pointer in their constructors, and some in static helpers too. Each one stores a reference to it so that tests can capture error messages and fake file or colour choices. Every caller has to pass this seam through, and the dialogs do not share one way of reaching user prompts. I want these dialogs to use one shared, replaceable diagram prompt service, with no per-dialog prompt parameter. Tests should still be able to intercept errors, file picks and colour picks without building each dialog around a prompt object.

Right now TfmLibItemEditor, TShadowEditor and TGradientEditor each accept a trailing `TUserPrompt* prompt = nullptr`. They bind a `TUserPrompt& FPrompt` member to either that object or `DefaultUserPrompt()`. The library editor also threads the pointer through `EditLibraryItem` and captures it in the lambda that `ItemDialog` returns. The prompt is used in a few places only. `LoadIcon` uses it for the file pick and for errors from `TPicture::LoadFromFile`. `done` uses it to report `Validate()` failures. The two colour editors use it in `PickColor`. The result is a lot of plumbing, and a caller that forgets to pass the prompt quietly gets the default.

Instead of the injected reference, I will have each call site ask `DiagramPrompts()`, declared in widgets/DiagramPrompts.h, which can presumably be swapped out globally by tests. I could keep the parameter and default it to `DiagramPrompts()`, but that keeps two paths alive, and a reference member captured at construction would not follow a later substitution. Looking the service up at each call is simpler and always uses whatever is installed at that moment. So I drop the `FPrompt` member, the constructor argument, the `EditLibraryItem` argument and the lambda capture. I also drop the forward declaration of TUserPrompt in the headers. Since the library editor's constructor is now effectively a one-argument constructor, I mark it `explicit`, as TShadowEditor already is.

The interface has different names. Colour picking becomes `ChooseColor`, which still returns `std::optional<TColor>`, so the early return on no choice stays the same. The icon picker has no dedicated method. I call `OpenFileName` with the title "Load icon" and `GraphicFileFilter()`, and it gives back a plain QString. Cancel is therefore an empty string rather than an empty optional, and `LoadIcon` must test `isEmpty()` before loading. Errors still go through `ShowError(error.Message())`. In `done` the dialog still returns without accepting after reporting a validation error, so a bad form keeps the dialog open as before.

Other callers need a look. Anything that passed a prompt to these constructors, to `EditLibraryItem` or to `ItemDialog` will stop compiling and must lose that argument. TGradientEditor's header probably needs the same edits as TShadowEditor's. Whether UserPrompt.h is still needed anywhere else should be checked before anything is done with it.

The existing library item tests should keep their meaning but go through the shared service. The fixture installs a recording replacement, reachable as `prompts`. The validation test checks that each missing field yields exactly its expected message in `prompts->Errors` and that the result is not Accepted. The OK and Cancel tests call `EditLibraryItem` without a prompt. It would also be worth pinning down that cancelling the icon file pick leaves the icon untouched, and that a cancelled colour pick leaves the swatch and the stored shadow or gradient colour unchanged.